When a program in this set is handed a file name whose bytes are not valid UTF-8, this file's path conversion cannot reach that file on disk. It opens or writes a different name, or nothing at all. Such files should be found and written under exactly the bytes they were named with, as the other tools already manage.

Today localPath just hands the whole QString to QFile::encodeName and converts the result to std::string. The programs, though, decode command-line names with dzDecodeFileName. That function turns each byte that is not valid UTF-8 into a lone code unit in U+DC80..U+DCFF. encodeName does not map those back to the original byte, so the resulting std::string names a file that does not exist. I could call dzEncodeFileName here, the way the other tool's localPath now does, but this code doesn't include that header. So I walk the string instead. Each unit in that range turns back into the byte u − 0xDC00. The runs of ordinary text between such units still go through QFile::encodeName.

The edge case is a genuine surrogate pair. A low surrogate that follows a high surrogate is part of a real character, such as an emoji, and must stay in the run that gets encoded, hence the isHighSurrogate check on the previous unit. A test should round-trip names such as "a\xff" "b", "\x80\x80" and a name holding a four-byte character through decode and then this path. It should also read or write a real file named that way.